When the cycle rejects a file, it may put it into the day's Error folder under a different name. This happens with the File setting (the name comes from the payer account) or when the name is already taken and gets a numbered suffix. The rejected list only knows the original name and the report, so returning the file to processing from the list looks for the wrong file. The list should know where each rejected file actually ended up.

Today ProcessingCycle::Reject tells the view about the rejection through AddRejected, passing the shown name, report number, report path and error count. It then calls Move, which returns nothing, so the path that data::MoveProcessedFile picks is lost. Anything the clerk does from the list has to rebuild the file's location from the report. That breaks when TargetName derives a name from the :50: header value, or when a duplicate becomes pay.txt_1. I'll make Move return the path from MoveProcessedFile and, when it is not empty, call a new view notification keyed by the report path with the final location. The report path is the natural key because it is unique per rejection, while the shown name repeats.

An empty result probably means the move failed, and then nothing is told. The view interface gains the method. RecordingView records each call as "report -> target". The GUI display stores the target on the matching list item, whether the item is already shown or still waiting for a repaint. A move reported for some other report should change no entry. In the cycle tests I'll pin the moves for the two numbered duplicates, pay.txt then pay.txt_1, and for the payer-account case, where the file must land as evil.txt inside Error/today.